The opacity properties of the fill store bytes, but the property layer works with ints. The conversion that clamps out-of-range numbers to 0..255 lives privately inside this fill's source. Other byte-valued properties should share one definition so every control clamps the same way.

Today this file's anonymous namespace defines byteGetter and byteSetter, and both are tied to TGDIPFill. The getter wraps a std::uint8_t member getter and returns its value as an int. The setter wraps a std::uint8_t setter and clamps the incoming int with std::clamp(v, 0, 255) before narrowing. The comment states the rule: a stored number outside 0..255 is taken at the nearer end. Other smooth controls with opacities probably need exactly this, and copying it per class would let the rule drift. I'd rather move it into a shared smooth-controls header, generic over the owning class, and include that here. Narrowing them to this class again, or folding the clamp into each setter, would not help the other controls.

The call sites for the opacity properties stay as they are. I still need to check that the names and the way the member pointers are deduced match the shared version. I'll keep <algorithm> until I confirm nothing else here uses it. A test should store -5 and 300 and read back 0 and 255, and check that in-range values pass through unchanged.